Several main-window source files each define their own small helper that turns the Bangla-mode flag into a language code for text lookups. One of them builds the code a different way from the others. The same list-title ampersand handling (show a single "&" whether the menu row holds "&" or "&&") is also written out once inline and again as a local helper. These copies can drift apart. I want one shared way to get the current language code and one shared way to build list titles, so every window behaves the same.

In this file an anonymous-namespace `lang()` returns "bn" when `Module1::banglaMode()` is true and an empty string otherwise. `LectLitBtn_Action` and `doClickReset` pass it to the text lookups `kSaints`, `kOptMemoriesTitle` and `kClickReset`. `LectLitBtn_Action` also fixes the ampersands in the title inline before giving it to `Label3bis`. It doubles the first "&", then collapses a resulting "&&&" back to "&&". That is the same thing the other Office file's local `listTitle` does, except that one nests the second step inside the first. Both give the same result, because a title with no "&" cannot contain "&&&". The Mass file computes the code through `MassLists::languageCode`, and the document window has its own `lang()` as well.

My plan is to drop every local `lang()` and call one accessor on the options object, `Module1::options.lang()`. For titles, the Office list code will call a shared `Caption::listTitle`, and this file will include that header. Once the helper goes, the anonymous namespace here is empty, so it goes too. I will not keep per-file wrappers that forward to the shared call, because that just brings the duplication back. The document window's `shown()` does something different: it turns "&&" into a single "&" for window titles and menu rows. That belongs in the same header as a separate function, not merged into `listTitle`.

Edge cases for the list title are an empty title, a title with one "&", and a title that already has "&&". A title with two separate ampersands still only gets the first one handled, and I am not changing that. A test should check `listTitle` on those inputs. It should also check that `options.lang()` gives "bn" in Bangla mode and an empty string otherwise. I still need to check that `MassLists::languageCode` agrees with that in both modes.